The depth limit is a count of nested levels, yet it silently accepts size suffixes: "--max-depth 10K" is taken as 10240 rather than refused. It should be rejected with the usual "expected a number from 1 to 1000000" message, while the byte-size limits keep accepting K, M and G.

Today every per-element limit, --max-depth included, goes through readSize. That function always looks the suffix up in the fixed string "KMG" and shifts by 10 bits per step. So "10K" parses as 10240, lands inside 1..1000000, and the command line passes. The error text already says "a number" for depth, so accepting a unit contradicts what the program tells the user. I'd rather not add a separate integer parser, because readSize's from_chars handling, range check and trailing-byte check are exactly right. Instead I'll turn it into readLimit and pass the permitted unit letters in. Sizes get "KMG" and plain numbers get an empty string, where strchr finds nothing and the suffix is refused. limitOption takes a flag that picks which one.

A test should pin "--max-depth 10K" to exit code two with the number message quoting '10K'. The existing size cases ("2G", "12k") stay as they are, but since both are refused either way, they cannot confirm the suffix path still works for sizes.